The test build no longer links against the newer data-set opening, filtering and export code. That code calls main-window hooks which the test doubles do not provide: setting the current file, enabling the similarity commands, refreshing open plots, recording the filter state and drawing the 3D property shader. Opening a data set also asks the user which property to group by, and tests have no way to answer that question. I want these paths to build and run headless, with the grouping choice scripted like any other dialog, so loading and appending can be covered by tests.

This file holds the test doubles for main-window functions. Each one is a PENDING_STUB or PendingCall that records the call and its arguments. The header now declares MainSetCurrentFile, MainEnableSimActions, MainGraphsRefresh, MainSetFilterOn and MainDrawProp3Dshader, and the new loading code calls MainAskGroupingProperty. None of these has a double yet, so the test binaries cannot link. The simple ones get the usual stub: the path for the current file, "true"/"false" for the filter flag, and nothing for the refresh, enable and shader calls.

MainAskGroupingProperty needs more than a recorder. FinishLoading uses the name it returns as g_baseGroupProp and, when not appending, as g_groupByProperty. It then copies an attribute when copyFrom is set. A stub that leaves both out-strings empty would send an empty grouping into ObjectRecluster. A fixed answer would stop tests from exercising the copy-from branch. So the double still records the call with the default name, then builds a real ClusterPropSelector over PropListNames(true) with g_mainWindow as its parent and runs it through ModalScript::Exec. That way the test's dialog script answers it the same way it answers file dialogs. If the dialog is accepted with a non-empty chosenName, that name and copyFromName are returned. If it is rejected, or accepted with an empty choice, name falls back to defaultName and copyFrom is cleared, so a stale value from the caller never leaks into the attribute copy. I still need to confirm how ModalScript behaves when no script entry is queued, and whether g_mainWindow can be null in these tests.

Tests should cover four things: an accepted choice with a copy-from source reaches g_baseGroupProp and triggers the copy; a rejected chooser yields the default and no copy; an empty accepted name also falls back; and the pending-call log records the default name. The header also renames g_destGroup to g_destGroupIndex, so wherever it is defined and used needs a look.